When the parser gets text that ends in an unterminated string literal longer than the scanner's buffer, it reads memory the scanner has already released when it reaches end of input. It should instead finish cleanly and return the records for the classes before the literal.

As I understand the scanner, when one token outgrows its buffer it moves to a larger one. A very long unterminated literal forces that move right before end of input. The end-of-input handling then probably still reads the text of a token through a pointer into the old buffer, which has been freed by then. Ordinary tests never trip this because their inputs fit in the buffer. I still need to find exactly where that pointer is kept. The fix is to copy the text out while the token is current, or to stop reading it at the end. Resizing the buffer up front would only raise the limit, not remove the fault.

The test uses `class A { } "` followed by 200000 `$` characters, which is well beyond the buffer. The quote and the dollars reach the unmatched-byte path, so I install a no-op handler through `setUnmatchedByteHandler` and restore the previous one afterwards. The test checks that parsing still gives "0;0;0;package;A;". AddressSanitizer catches the stale read.